Counts on the screens read wrongly. The session card, menu bar summary, tray tooltip and template summary show things like "1 windows" or "1 sessions". In Romanian, 20 and up need "de". Every count should agree with its number in both English and Romanian.

Today each screen builds its count by hand: QString::number followed by a fixed plural word from qL, such as "ferestre"/"windows", "sesiuni"/"sessions" and "pane"/"panes". The word never changes with the number, so a single item still gets the plural form. Romanian fares worse, because "one", "few" and "other" each need their own form, and "other" needs "de" ("20 de ferestre"). There is already pluralText in this file, which takes ICU plural patterns for each language. So rather than adding ad-hoc `== 1` checks at each call site, I'll add three small helpers beside it, sessionCountText, windowCountText and paneCountText. Each holds the ro/en pattern once, and the menu bar, tray, template summary and session card delegate call them. The idle banner has its own wording, so it calls pluralText directly.

For Romanian panes I use "pane" for one, "pane-uri" for few, and "de pane-uri" for other. Some callers pass size_t values, so they need an explicit cast to std::int64_t. The test should pin 1, 2 and 20 in both languages through the session card detail line, for example "1 window", "2 ferestre" and "20 de ferestre".